CallRecursive, which loads a texture map's files and then its switched-on sub-maps, follows every path through the map tree. When sub-maps are shared, the work grows exponentially, and a map that leads back to an ancestor never finishes. Each map should load its files once, in depth-first order.

Today CallRecursive calls LoadMapFiles on a map and then recurses into each sub-map that is non-null and switched on. A chain of 32 maps that each name the next map twice makes the last map load 2^31 times. A chain that loops back to the top recurses without end. I will replace the recursion with an explicit stack and a seen set, so each map is visited once. I considered recursion with a visited set, but chains can be deep, and their own stack avoids running out of call stack. This follows what WalkMtlsOnce is said to do for materials.

Sub-maps are pushed in reverse index order, so the pop order stays pre-order and depth-first. A null root still returns 1, switched-off sub-maps are skipped, and a failed LoadMapFiles still returns 0 at once. The test builds a 32-map ring of doubled links. It checks that the call returns 1, that exactly 32 loads are logged, and that the second load is maps[1]. The test needs the memory header for unique_ptr.